Several tests that run valgrind each carry the same five-line guard. It skips the test in a sanitizer build and skips it when /usr/bin/valgrind is missing. The copies have already drifted: one skip message differs in wording from the others. I want a single shared way to decide whether valgrind can run here and to skip the test if not. That way the rule and its message cannot drift apart again.

Today each valgrind test opens with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP. After that comes a runtime check of file_exists("/usr/bin/valgrind") that skips with "needs valgrind". In this file two tests have it, OutsideSuite.ScoredByHelgrindAndThreadSanitizerWithTheRightPairs and OutsideSuite.MergedScorecardsCountEveryRunOnce. Runner tests and a Ledger test have it too. I plan to add an inline valgrind_usable() next to file_exists in the shared test helper header. It returns false in a sanitizer build and otherwise reports whether the binary exists. A SKIP_WITHOUT_VALGRIND() macro then skips with one message that covers both reasons.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, so it cannot be wrapped in a called function. The macro is a bare if without braces. Each call site must end it with a semicolon and put nothing after it on that statement. I think that is acceptable for a one-line guard. Each test body just swaps the five lines for the one call. Nothing new needs a test. The only thing to confirm is that these tests still skip under a sanitizer build and still run where valgrind is installed.